The comparator in orderLikeQDir that sorts name items tests the headHigh and headLow keys for inequality before ordering them. The ordering should rest on less-than comparisons alone, as std::sort expects, while producing exactly the same QDir-like order as today.

Today the lambda passed to std::sort checks headHigh with != and then returns a.headHigh < b.headHigh, does the same for headLow, and only when both heads match falls back to memcmp over the shared key bytes, with the shorter key first on a tie. For ordinary integer heads this is a valid strict weak ordering. The problem is that it needs both equality and less-than from the head type, while std::sort only needs less-than. I want each head compared with < in both directions: return true when a is smaller, false when b is smaller, and otherwise go on. That keeps the comparator within what std::sort assumes and reads as one uniform pattern. I am not replacing the head check with a single combined key, because the memcmp fallback and the keyOffset/keyLength layout stay as they are.

Edge cases to keep: equal heads must still reach memcmp, a key that is a prefix of another must still sort first, and identical items must compare false both ways. A test should pin the resulting order of names that differ only in headLow, names that share both heads, and names that are prefixes of each other. The picture-name tests are also gaining digit boundary cases ('/' and ':' around the digits, plus 9090). Those probably belong to the same round of tightening, but they test name recognition, not this comparator.